The engine tests and the render benchmark each carry their own copy of the "every module in use" patch and of the helper that starts sound. The copies have drifted apart: different oscillator types, cord lists and MIDI note, and the benchmark's startup also resets the speaker and write positions while the test's does not. I want both to build the same patch and start sound the same way, so the test checks the configuration the benchmark times. The test must still have two random oscillators drawing in a batch's first frame, and its sample stays short.

This test file defines its own everyModulePatch. It sets oscillator and mixer defaults, picks eight types and frequencies (random at indexes 2 and 4), sets per-channel levels and pans, and plugs 32 cords. It also attaches a 1231-byte sample, opens MIDI, derives the oscillators, calls syncReset and sends note 64. Further down it has a local startSound that only derives the oscillators and calls syncReset. The benchmark has its own everyModulePatch: sine at index 2, a different cord list, a 44100-byte sample and note 69. Its startSound also sets speakerOn, writePos and lastFramePos. So the two files describe "every module" differently, and fixes to one do not reach the other.

I'll move the patch and the startup helper into a shared test-support header, parameterised by sample length, and have both files call it: 1231 here, 44100 in the benchmark. I could copy the benchmark's version into this file, but that keeps two definitions to drift again. A single parameter for the sample length is enough, because it is the one difference each caller really needs. The benchmark wants about a second of sample so the Wave player loops rarely. This test wants a short sample so looping happens within its runs.

The one thing this test needs beyond the shared patch is a second random oscillator. After building the shared patch I set oscType[2] to kRandom and oscFreq[2] to 300 and call startSound again. The re-derive matters, because deriveOscillator has to run for the new type. I still need to check whether the shared patch sends its MIDI note before or after its own startup. If my second syncReset comes after the note, I must confirm it does not silence or restart the MIDI voice. The speaker and position fields the shared startSound now sets also change this test's starting state. Tests that compare two render paths from the same state should not care, but it needs a look. The callers of startSound further down this file now resolve it through the using-declaration, so I delete the local one.

The tests should still show that every output and input is in use, that two random oscillators draw in the first frame of a batch, and that the results match between the render paths this file compares.